A safe-upload append or restart onto an existing file currently copies the whole old file into the temporary file the moment the transfer opens. That copy is blocking work on the session's loop, so a large file stalls the session before any data flows. The old content should instead be merged in when the transfer is released, which the engine runs on its worker pool. Only the old bytes around the range the client actually wrote should be copied. The result must be unchanged: the target ends up as the old file with the uploaded bytes in place, and an upload that writes nothing leaves the file as it was.

Today the `tftp_filestream` constructor checks for a mode that keeps content: `fmOpenReadWrite`, a temporary name different from the client's name, and an old regular file. When all hold, it calls `copy_file_content`. That function opens the original read-only and the temporary file with `O_TRUNC`, then runs `copy_descriptor` over every byte before the stream is even opened. The header already warns that this work blocks and belongs off the network loops, yet the constructor runs it inline. The cost also grows with the old file, not with the upload. A restart that rewrites two bytes of a large file still copies all of it.

My plan is to only record at construction that the original must be kept, and to do the filling in `Close`, just before `replace_file_atomically`. `Write` will track the span it touched by reading `file_->Position()` before each write, keeping a minimum start and a maximum end. The first write resets both, keyed on `fbyteswritten == 0`. At release, the temporary file holds exactly those bytes. Everything else comes from the original: the piece from 0 to `min(start, size)`, and the piece from `end` to the original's size.

`copy_file_content` gives way to `fill_from_original(original, temp, start, end)`. It fstats the source for its size and opens the temp without truncation. For each non-empty piece it seeks both descriptors to the same offset. For this, `copy_descriptor` needs an optional length, where a negative value keeps the old copy-everything behaviour. The length caps each `copy_file_range` request at `1 << 30` or the remainder, and each `read` at the buffer size or the remainder, and it counts down as bytes move. If the kernel path bails out with EXDEV or a similar error after partial progress, the buffered loop carries on with whatever is left. A zero return from either path still ends the copy early, which covers a source shorter than its fstat said.

The edge cases need care. With no writes at all, both bounds stay 0, so the first piece is empty and the second covers the whole original. An empty append therefore still yields the old file. A write at or past the old end leaves the tail piece empty, and `min(start, size)` stops the head piece at the old size. A restart in the middle copies a head and a tail around the new bytes. I am assuming writes form one contiguous span. Separate disjoint writes would leave old bytes between them unfilled, which seems acceptable for append and restart uploads. The header comment on the constructor and the policy header's description also need updating, as do the new members in the class.

The test should pin down that the temporary file is still empty right after an append opens, which proves the copy has moved to release. It should check the merged results: an append at 10 plus a restart at 4 gives "0123XY6789ab". It should also check that an append of nothing, opened and sought to the end, leaves that content untouched.